The test sources are laid out inconsistently. Some local case structs are declared on a single line, include lists are not in order, and some expressions are wrapped by hand at different widths. This makes reviews noisy, because every edit also reflows unrelated lines. The test files, starting with the config-file tests, should follow one mechanical formatting style: sorted includes, one member per line in struct bodies, and line wrapping at a consistent column. Test behaviour and coverage must not change.

The config-file test currently includes `<filesystem>` before `<cstring>`, which breaks alphabetical order within the standard-header block. Its table-driven tests declare `struct Case` on one line, such as `{ const char* in; const char* want; }` in NormalizeDirString and the four-string struct in ParseConfig. The short NormalizeDirString cases sit one per line. I want the file to look the way a formatter produces it, so that later runs of the formatter leave it unchanged. Doing this by hand, one file at a time, would drift again.

So I apply the project's formatter output rather than restyling selectively. The includes get sorted, with `<cstring>` before `<filesystem>`. Each `Case` struct expands to one member per line. The NormalizeDirString initializer packs its short brace pairs into aligned columns, which is what bin-packing produces for that list at the configured width. The content stays identical: the same ten input/expected pairs in the same order, the same member names and types, and no logic change. That matters because the order of the cases and the SCOPED_TRACE labels stay meaningful.

The same reformatting has to land across the other test files together with this one: the alias-mapping, config-server, highlight, rewrite-links, match-set and search-page tests. There the same struct expansion applies, plus rejoined or rewrapped long expressions and realigned trailing comments. If only some files were formatted, the style would stay mixed. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.